The module emulator sends its reports at one fixed rate, about ten a second. Tests that wait on those reports run slower than they need to, and nobody can choose another rate. The emulator program should accept a report period on the command line and reject values that make no sense, such as zero.

The emulator currently reports at a single fixed rate. Tests that wait for report frames therefore pay for that rate every time, and the program gives no way to change it. The emulator options are gaining a reportPeriod, and the other test helpers are being switched to a quick-report preset. The command-line program needs a matching option. In this program test file, that option has to be used and checked. I use --report-period with the same spelling as the existing delay options. It takes milliseconds, like --late-delay and --flash-delay.

In the signal test, I pass "--report-period 50" alongside the other options. That shows the option parses together with faults and scenes, and that the program still prints its COM line and port path and stops cleanly on SIGINT and SIGTERM. In the bad-arguments cases, I add a period of zero. It should give the usage text and exit code 2, the same as a negative late delay, because a zero period has no sensible meaning for a report stream. Whether the parser also rejects negative or non-numeric periods still needs a look.